The UI helper declarations that report input problems and cap line-edit length still live in the global namespace, and so does their forward declaration of TInputProblem. The rest of the UI is moving into project namespaces. These helpers should follow so names stay scoped and consistent, and the input-problem widget should be referred to in its widgets namespace.

This header declares the in-place problem texts, such as FileTextProblem, and LimitLength. LimitLength caps a QLineEdit at a limit and answers a refused key in a TInputProblem. All of this is global, and TInputProblem is forward-declared as a global class. The widgets are being moved under orv::widgets, so that global forward declaration would name a different, never-defined class. Calls passing a widgets::TInputProblem* would then fail to compile. The dialog headers are already wrapping themselves in orv::ui and forward-declaring orv::widgets::TInputProblem, and this header should match them.

I keep the Qt forward declarations (QLabel, QLineEdit) outside any namespace. I forward-declare TInputProblem inside orv::widgets and wrap every declaration here in namespace orv::ui, qualifying the parameter as widgets::TInputProblem. The matching source file needs the same wrapping so its definitions link. Callers outside orv::ui probably need qualifying too, which still needs a look. The test that matters is a clean build and link: LimitLength and FileTextProblem must resolve from the dialogs with unchanged behaviour.